Before approximation generation starts, each function's per-frequency starting size is found by a full search for its largest common tree. That search can be exponential. It uses up the work meter before the real threshold search begins, and when the meter stops it, the "no denominator" check is skipped, so an undefined result can go unreported. I want a cheap, deterministic per-frequency upper bound on tree size that uses no meter budget and cannot be cut short. The threshold search should still reach trees well below that bound, and undefined functions should always be detected.

Right now `largest` runs the whole depth-first search in a special mode. With `raising` set, `promising` keeps a branch only on a strict `bound > threshold + slack`, and `search` raises `st.threshold[f]` each time it finishes a tree that beats it. The result is the exact largest common-tree log magnitude per frequency. It needs the `labelSuffixes` bookkeeping and the all-nodes connectivity check, and it is metered. The caller in the generator only uses `fn.largest` as the top the relative threshold steps down from, plus the `noDenominator` test. An exact maximum is more than either use needs, and the cost is the whole enumeration.

The header already describes the bound this needs. A common tree completes both graphs, so its magnitude is at most the lighter of the two graphs' heaviest spanning trees. `complete` already computes that maximum-weight completion per graph for pruning. If I call it from the empty state (taken nothing, open from edge 2, the same start `search` uses) for graph 0 and graph 1 and take `std::min`, I get a ceiling in a linear pass per frequency. I replace `largest` with a const `ceiling()` that returns the vector. The raising mode then has no remaining user, so I drop `State::raising` and collapse both branches in `promising` and `search` to the collecting condition. I also trim the header comment about the second mode.

I prefer this to keeping `largest` behind a smaller meter budget. A truncated maximum is a lower bound, not an upper one, so a starting threshold built from it could miss the real dominant trees. A ceiling can only be too high, and that costs extra threshold steps. For that reason I raise `kMaxThresholdSteps` from 48 to 64 (down to eps·1e-32), so a loose ceiling still leaves room to reach the real trees.

There are edge cases. An invalid pair gives all -inf, as before. I need to check that `complete` yields -inf when a graph cannot be spanned. That check replaces the old `allNodes` test. I also need to check that `complete` does not read `iJoinedFrom`/`vJoinedFrom`, because I no longer fill them, and that it can be called from a const member on a local `State`. The ceiling is weaker in one case: both graphs can span yet share no common tree. Then the ceiling is finite where the old largest was -inf, so `noDenominator` will not flag it. The threshold search should then just find nothing, but I should look at how the generator handles an empty denominator at that point. In the caller, `fn.largest = fn.search->ceiling()` can no longer stop, so the `noDenominator` check drops its `!stopped` guard.

For tests, the ceiling should be at least the true largest common tree on small enumerable pairs, and equal to it when one graph's best spanning tree is common. A denominator whose graph is disconnected should give `Undefined`. Computing the ceiling should leave the meter untouched, and `collect` results should not change now that the raising paths are gone.